Building the demo sound bank crashes the whole program when the system refuses to create another thread. Instead of dying, generation should carry on with however many threads it can get, down to just the calling thread, and still produce a complete bank. This matters most on constrained machines, where demo creation should degrade rather than abort.

Today MakeSoundBank hand-rolls a pool. An atomic counter hands out job indices. It clamps the thread count to between 1 and the number of jobs, then emplaces std::threads into a vector. The calling thread also runs `work`, and at the end every thread is joined. If a `std::thread` constructor throws partway through, the exception unwinds past the vector while the threads already started are still joinable. Their destructors then call std::terminate. The demo writer in the other file has the same pattern and the same exposure. So rather than patch each site, I'm moving thread start-up into a shared platform/worker_threads.h.

For this file that means calling ForEachOnThreads with the job count, the requested thread count and a per-index lambda. The helper probably keeps the caller as a worker and keeps going with fewer threads when one fails to start. The `<atomic>` and `<thread>` includes go away here. The computation of bank.ok stays as it is, because every job still runs exactly once.

I still need to check how the helper treats zero requested threads, and how it treats a thread count larger than the job count. A test should force thread creation to fail and confirm that the bank is still complete and that bank.ok is true. It should also confirm that the output does not depend on the thread count.